A translating tidy currently leaves only the Chinese subtitle file. Viewers who are learning the language, or checking the translation, want a second file that shows each Chinese line over the original line, with the same timings. This should be optional in the tidy_subtitles request, with an optional path of its own. The Chinese file must come out exactly as it does today. A tidy that does not translate should not write the extra file. A bad name for the extra file should be refused before the AI service is called. The answer should report where the file went, just as it does for the Chinese file.

Today a tidy request carries only an output path and the cues. A translating tidy writes one Chinese .srt and reports it through `placed`: the path, "fileId", and "takenPath" when another file already held that name. There is no way to ask for the original text alongside the translation. So I am adding two things to `TidyRequest`. One is a `bilingual` flag, defaulted to false. The other is an optional `bilingual_path`, which can be left out of both the object and the array form. The reader tests need updating to match. The array's minimum length is now reported as 4 elements. A third array element that is not a boolean is now a type error, where before it was a length error.

I am keeping the bilingual file as a side output of the same job rather than making it a separate command. The translation is already in hand once the chunks come back, and a second run would mean paying the service again. For the result, `TidyResult` gets an optional `PlacedFile` for the bilingual file plus a `bilingual_error`. The Chinese file is written first. If the bilingual file then fails, that is reported as "bilingualError" and is not treated as a failure of the whole tidy. In JSON the bilingual keys come after the ones `placed` adds. They mirror those keys: "bilingualPath", "bilingualFileId", "bilingualTakenPath", and "bilingualNotSaved" when the folder refused the file.

In the job tests, the main one runs ten English cues twice. The first run has no bilingual request, and I check that no talk.bilingual.srt appears. The second run asks for the bilingual file without naming it. It should land at the default name beside the output. The Chinese file must be byte-identical to the plain run's, and must contain no "sentence". The folder must hold exactly two files. I build the expected bilingual text exactly, cue by cue, with `format_srt_time` for the timings: number, time line, the loopback's Chinese line, then the English line. Comparing the whole file pins the order and the spacing, not just the presence of the text. The answer should carry "bilingualPath" and a "bilingualFileId" matching `replaceable_file` of that path. It should carry no "bilingualTakenPath" and no "bilingualError".

A tidy whose input is already Chinese does not translate. In that case `bilingual: true` is ignored: `translated` is false, there is no bilingual result, no "bilingualPath" in the JSON, and no file on disk. Writing a "bilingual" file that just repeats the same text twice would be pointless.

The name checks must run before any chat request, as the output path's checks already do. If they ran later, a bad bilingual name would be found only after the service had been paid. The cases I want refused are these. A bilingual path equal to the output must fail with `kBilingualSameFile`, including when it is spelled through "sub/..", so the comparison has to be on the normalised path. A non-.srt name must fail with `kNeedsSrt`. An over-long name of 252 'b's plus ".srt" must fail with `common::kNameTooLongText`. After all of these, `chat_requests()` must be empty and the output must not exist.

The command layer needs the same overwrite guard for the bilingual file, keyed on a separate "bilingualOverwriteId". The Chinese file's agreement must not count for the bilingual file. Otherwise a user who agreed to replace one file could silently lose another. When the default name is taken and there is no agreement, the bilingual file goes to a numbered name that still reads as bilingual, such as a-2.bilingual.srt, and the taken path is reported.